Four GUI demo and wiring tests (map, report, shell wiring, positions) each open with the same twenty-odd lines of setup. Every one starts the radio simulator on a socket in a temporary home, runs the CLI's demo-home step, exports the environment variables, and builds and wires the main form with scripted dialogs and non-sleeping progress. The copies have already begun to drift: the position test reads extra simulator output and adjusts settings mid-setup. I want a single shared way to bring up a demo window, so setup failures are reported clearly and the tests differ only where they actually differ.

Today the map demo test does the whole setup by hand. It reads PELQUOR_BIN_DIR, makes a QTemporaryDir as home, starts trevo-radiosim with a socket in that home and the demo site, waits until the socket file exists, and runs pelquor-cli demo-home. It then sets TREVOPELQUOR_HOME and TREVOHID_SIM, builds ScriptedDialogs that answer yes, builds a TextProgress without real sleeps, and creates a TForm1. It stops timer3, calls FormCreate on the config directory, wraps the form in ProgramWiring, calls start_form_ok, resizes to 1280 by 800 and shows it. After programming, reading and correlating, it kills the simulator. Later it uses home.path() for the screenshot fallback and for the sketch PDF.

The same sequence appears almost word for word in the report demo and the shell wiring test. The position test uses it too, but it adds simulator arguments, parses "gps " and "http " lines from the simulator's output, and sets com_port, position_server, script_prefix and map_type after FormCreate but before ProgramWiring is built.

I'll add a test::DemoWindow helper in ui/support/demo_window.h. It owns the home directory, the simulator, the dialogs, the progress, the form and the wiring. start(options) returns a bool and error() gives the reason, so QVERIFY2 can report why setup failed. Options need a show flag, because the shell wiring test never shows its window. They also need extra simulator arguments with a %HOME% placeholder, the output prefixes to wait for, and a configure callback that runs at the point where the position test changes settings now. A base class or a macro is another option, but a plain object with accessors (bin(), home(), window(), wiring(), dialogs, sim_line(), stop_sim()) leaves each test's body as it is. Those bodies are mostly references into the form anyway.

There are a few edge cases. Member order matters: the wiring has to be destroyed before the form, and the temporary home has to outlive everything. stop_sim() must stay an explicit call, because some tests stop the simulator before the later steps, and the destructor must not fail if it has already been called. Failures inside the helper can't use QVERIFY, since that only returns from the helper, so it has to return false with a message. That covers the simulator failing to start, the socket never appearing, demo-home exiting non-zero and the expected lines never arriving.

In this file, w, wiring and dialogs become references taken from demo, bin is copied from demo.bin(), and home.path() becomes demo.home(). The assertions stay the same. The existing assertions act as the check that setup is equivalent: no dialog logs an error, the map and plan checks pass, the printer reports one page, and the PDF appears in the demo home.